Opening the capture overlay takes longer than it should before the first frame appears. The magnifier panel's two read-out captions, the size and the RGB value, are standard static text controls, and creating those pulls in the common controls on the way to that first frame. I want the captions to look as intended, centred white text on the panel grey, with no such detour. Their text must stay readable by any program through WM_GETTEXT, because outside tools may read the read-outs.

Right now Magnifier::Create makes both captions as "STATIC" windows with SS_CENTER, hands them the panel's message font through WM_SETFONT, and keeps the raw handles in size_ and rgbco_. SetCaption reads the current text back into a 64-character buffer and sets new text only when it differs. The static class is what brings in the common controls, so I replace it with a small window class of my own, Caption. It keeps its text in a member and also sets it as the window text, so WM_GETTEXT still works. It paints a kPanelGrey fill with white, centred, single-line, no-prefix text in the panel's font, and falls back to DEFAULT_GUI_FONT when there is none. It swallows WM_ERASEBKGND to avoid flicker.

Caption::SetText returns early when the text is unchanged and otherwise invalidates without erasing. This replaces the buffer comparison, and with it the 64-character limit on that comparison. The caption answers WM_NCHITTEST with HTTRANSPARENT so it never takes pointer input meant for the panel beneath. I name the two members Size and RGBCO. That clashes with the Size type inside the class, so Show's screen parameter has to be spelled vellumo::Size in both declaration and definition.

While I'm in this header, ToolsPanel is no longer declared here, and the file's opening comment now lists only the handles and the magnifier. Anything still referring to ToolsPanel needs a look. A test should pin down that each caption's WM_GETTEXT returns the latest text, that repeated identical text causes no repaint, and that a click on a caption is not taken by the caption itself.